The process tool misbehaves on 64-bit Windows. The 32-bit build cannot read the modules of a 64-bit process, and it shows nothing or shows the wrong result without saying why. When it looks up a module's file size or version strings, it reads the 32-bit copy under SysWOW64 in place of the real System32 file. The 64-bit build misses the modules of 32-bit processes. Each build should show every module it can read. For a 64-bit process, the 32-bit build should say that the 64-bit build is the tool to use.

The run-time binding layer covers psapi, Tool Help and GetLongPathNameA, which are what older 32-bit Windows lacked. Nothing in it knows about WoW64. The module listing opens a process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls EnumProcessModules, which only lists modules of the caller's own bitness. After that it resolves the long path and reads the file size and version strings through plain file APIs. In a 32-bit program on 64-bit Windows those reads are redirected from System32 to the 32-bit twin, so the size and description belong to a different file.

I'll bind the newer entry points the same way as the existing ones, with an absent function acting like a failed call. That covers IsWow64Process, the Wow64 disable/revert redirection pair, QueryFullProcessImageNameA, and EnumProcessModulesEx. EnumProcessModulesEx may only exist as K32EnumProcessModulesEx in kernel32, so I fall back to that name. EnumAllProcessModules passes LIST_MODULES_ALL when it can and otherwise drops back to EnumProcessModules, which keeps old systems working. I also expose the PROCESS_QUERY_LIMITED_INFORMATION value, because elevated processes still grant that right to a non-admin caller. Redirection is thread-wide state, so I wrap it in a non-copyable RAII object, FsRedirectionOff. It does nothing unless this program itself runs under WoW64, and it only reverts if the disable call succeeded. It should stay around a single read, because leaving redirection off while other loads happen on the thread is risky.

Callers need changes too. The module listing should check first whether we are 32-bit under WoW64 and the target is not WoW64. In that case it adds a notice row naming tarnwick64.exe instead of enumerating. The path, size and description reads go inside one scope with redirection off, and the rows get filled afterwards. The version-string report also needs redirection off. Tests should check that a 32-bit build under WoW64 reads the real System32 file sizes, that a 64-bit build lists the modules of a 32-bit process, and that a 32-bit-Windows or XP-era system still lists modules through the fallbacks.